Some headers and sources in the alarm code are not laid out the way the project's formatter wants. Trailing comments in struct AlarmState sit in uneven columns, and other declarations wrap at the wrong points. Bring them into line so the formatter check passes and code review only shows real changes.

In AlarmState the trailing comments on today, overStay, RS_Alarm and RS_OverStay start in different columns from those on Alarm_NbDays and Alarm_Dates. The RS_ lines were probably squeezed to fit the line limit. The formatter wants consecutive trailing comments aligned to one column, set by the longest declaration, std::array<QString, DatedAlarmKinds> Alarm_NbDays. So I move every comment to that column and leave the fields themselves alone: names, types, the overStay default and the multi-line comment above lines stay unchanged. I run the formatter over the module rather than hand-editing each spot.

The same pass also realigns the member comments in the window class and AlarmPrintChoice, and it rewraps historySearch, alarmSelectionOffered, the Form_Load lines, showRemarkWritable and the printedLine call. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.